Each page owns its entry windows, such as the lucky-money form, through its own smart-pointer member. So each page header pulls in <memory> and declares an out-of-line destructor only so the window type can stay incomplete. The pages should stop carrying that boilerplate. Their windows should still live as long as the page, outside the main window's widget tree.

Right now LuckyMoneyPage holds std::unique_ptr<TForm6> m_form6. It makes the form with std::make_unique in the constructor and passes m_form6.get() to connect and bringUp. Because TForm6 is only forward-declared in the header, the unique_ptr's deleter forces a ~LuckyMoneyPage() defined out of line. ExpensePage, WordsPage, GrowthPage and the picture page repeat the same pattern. I want the owning done once, in the base page. A template makeWindow on BabyRecordPage builds the window, keeps it in a std::vector<std::unique_ptr<QWidget>>, and returns a plain pointer. The pages then keep bare pointers, and the destructors and <memory> includes go away.

I'm not parenting these to the page, because they are meant to be top-level windows outside the main window's control tree. Holding them as unique_ptr<QWidget> relies on the window types having virtual destructors through QWidget. It also means the base deletes them after the derived page's members are gone, so the Guarded connection wrapper needs a look to confirm it still covers that order. A test should show that the form comes up from SpeedButton10Click and that entrySaved still reaches giftAdded.